The PROFINET catalogue window cannot be opened: the "start catalogue loader" action is not hooked up. Its info panel also has nothing to show for a selected access point. Users need to see the device's vendor, IDs, order number, releases and source GSDML file before choosing it.

Each catalogue node already links a device entry to its parsed GSDML file and its access point, so every fact the info panel needs is reachable. What is missing is one place that turns those facts into the panel's text, and a catalogue, loader and dialog created in main. I'll add a free function next to GsdmlCatalog. It gives one "label: value" line per fact, skips empty values, and prints Vendor ID and Device ID as 0x-prefixed, zero-padded four-digit hex. The description comes from the external text list. The function stays out of the dialog so it can be tested without widgets.

The node's gsdml pointer and the builders deviceNode and buildDevices move from const to non-const TGSDML. The dialog probably needs a mutable file, but that still needs a look. A node without a file or access point should give an empty string. Tests should cover that case, the dropping of empty fields, the hex padding, and the newline-joined order.